Some sources don't follow the project's formatting rules. In one GUI test, the header comment runs past the line-length limit, and "app/application.h" sits apart above the system and library includes instead of in the project include block. Other files have overlong lines, misaligned continuations or out-of-order includes. Bring them into line so formatting checks pass and diffs stay clean.

The main-window test opens with a three-line comment whose first line is longer than the column limit the other files wrap at. Right after the comment it includes "app/application.h" on its own, as if it were the file's paired header. It isn't: this is a test, so it has no paired header. The formatter's include grouping wants project headers such as "app/application.h" sorted alphabetically with "lang/builtin_language_source.h", "support/routersim_process.h" and the rest, after gtest and the Qt and standard headers. I'll rewrap the comment without changing its words, and move the include into that block ahead of "lang/...".

I could exempt the file from reformatting, but that just leaves it out of step with the rest, so I'll reformat it instead. The same pass touches other files: an "app/app_options.h" include moves to its sorted position, a message argument in CIndexInfoDlg::accept is realigned, and long calls in the AppOptions test and CSelectRouterDlg are wrapped. None of this changes behaviour. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.